Decoding a line order today means handing the decoder a buffer the size of the whole list, even though most models only need state sized to the number of distinct lines. Damaged or hostile input can also keep the all-distinct uniform decode reading far past the code's end. The unpacker should be able to decode an order line by line with memory bounded by the distinct lines. The batch path should stop once it reads too far past the end.

Right now decode_order takes the counts and an output span of the full list length. It branches on the model. For uniform with all-distinct counts it calls decode_uniform_distinct. For uniform otherwise it steps a LinesLeft, and for the cursor models it steps a Cursor. Only the distinct-uniform case really needs the whole array, because it decodes ranks and then turns them into positions with positions_from_ranks. The other two build per-line answers one at a time. Forcing every caller to allocate x wastes memory that scales with the list, not with the distinct lines.

I'll split the API. A predicate, order_is_distinct_uniform, tells the caller which path applies. The batch path, decode_distinct_order, takes a most_past_end_reads limit. decode_uniform_distinct already loops on decode_uniform, so it can check stream.past_end_reads on each step and stop early. An OrderDecoder class returns one rank per next() call and signals failure by returning counts.size().

Behind a pimpl, State holds an optional LinesLeft or an optional Cursor. This keeps the header free of those types, and the destructor has to be defined out of line for the unique_ptr. LinesLeft::take must only run when the rank is valid. decode_set gains the same past-end limit.

The tests need a helper that mirrors the unpacker: the batch path for distinct-uniform orders and the stepwise path otherwise, each checking ends_exactly. It should pin round trips for every model and check that damaged codes either fail or still give each rank its count.